The outside test files (cursors, RAR, MP3, JPEG, ZIP and music samples) are still reached through a "shared fixtures" path. Several tests silently skip when that folder is missing, which hides real failures. These files should be treated as a required third-party test directory. Tests must fail loudly when a file is absent, not skip.

The main window test that checks cursors.ini builds its fixture path from PAGEMOOR_SHARED_FIXTURES_DIR plus "/cursors/". It copies sdl2image-sample.cur and npp-drag.cur into the temp folder as normal.cur and link.cur, then checks that the project's cursors land in their slots. The other tests now reach the same files through PAGEMOOR_THIRD_PARTY_DIR. Their skip guards give way to hard assertions. So this test has to point at the third-party directory as well. It probably won't build once the old macro stops being defined, and that needs a check in the build files.

This test never had a skip guard. It already relies on ReadFileBytes returning a value, and dereferencing it assumes the file is there. So the fix is only the directory macro. The "/cursors/" subfolder and the file names stay the same. The test should keep pinning down that a normal_cursor=Normal.cur entry still finds the lower-case normal.cur, and that both cursors load.